Looking up a position in the insert file walks the whole block list from the first block, and so does every shift of block starts. With many blocks, seeks and edits slow down in step with file size. Position lookups should take logarithmic time, and the list's behaviour should stay as it is.

Today FindBlock starts at m_firstBlock and follows next links until the following block's start passes the position. ShiftStarts walks the next links from a given block to the end. Large files have many blocks, so each seek costs time linear in the block count. Starts increase in list order, so a sorted array of linked block indices, m_order, lets std::upper_bound find the last block whose start is not above the position. A reverse map, m_rank, gives a block's place in that array, which ShiftStarts needs to begin iterating there. I keep the linked list instead of replacing it, because a lot of code already relinks through previous and next. The two vectors only mirror the list, for lookups and shifts.

Every place that links or unlinks has to keep them in step. Unlink erases the entry from m_order, sets the block's rank to -1 and renumbers the ranks that follow through RankFrom. InsertSpread probably inserts its new blocks into m_order. ReserveEntries grows m_rank together with m_blocks and reserves room in m_order. If allocation or working-file growth fails, it must shrink both m_blocks and m_rank back to the old size. A ClearTable helper resets all three vectors and the list head together.

Two edge cases matter. FindBlock returns -1 when the table is empty or the position is beyond m_length. A position before every start falls back to the front block. Tests should check that seeks, reads and inserts across many blocks give the same bytes as before.